There is no way to erase a rewritable disc in a drive through the library today. Once a CD-RW, DVD-RW or DVD+RW has been written, a program cannot make it blank again for another write. We need an erase call on a grabber opened for writing, exposed as StarBurn_CdvdBurnerGrabber_Blank with a quick or full mode. It should report progress like a write and honour cancel. It must refuse write-once or pressed discs with a medium error and refuse while the drive is busy. The virtual recorder needs it most, so tests and demos can reuse a simulated disc.

The drive interface already has a default blank that returns SB_EXCEPTION_NOT_SUPPORTED, so pseudo-drives refuse without more work. The virtual Recorder has to override it. Recorder already has a write path that takes mutex_, sets writing_, throttles against Clock with rate derived from pickSpeed(writeSpeeds(), requestedWrite_) and timeFactor_, and handles discPulled_ by filing the disc away. I will model blank on that rather than inventing a separate busy flag. Sharing writing_ means a write and a blank exclude each other. The header also promises that StarBurn_AbortWrites waits for a blank, and I expect sharing the flag is what makes that hold, but I still need to check that path.

Under the lock I check the preconditions in order. If writing_ is set, the call fails with DEVICE_BUSY. A missing or pulled disc gives noDisc(). If disc_.kind() is null or not erasable, the call fails with a medium error whose text says whether the disc is pressed or write-once. If the recorder cannot write that kind at all (writesKind on config_.facts), it fails with NOT_SUPPORTED. After that I capture type and capacity and set writing_. A small RAII struct, made just after writing_ is set, clears it on every later exit.

For size, a full blank covers capacity blocks. A quick blank covers the recorded area, disc_.nextWritable(), but at least one block, so a blank disc still produces a report. Progress goes out as otherProgress (reason 11), then progress(total, 0), then updates in steps.

When throttled, each step is about a tenth of a second's worth of bytes, but never less than kBlockSize. That keeps cancel responsive without busy-looping at tiny rates. When unthrottled, the step is the whole total and I only poll monitor.cancelled().

At the end I take the lock again. If the disc was pulled, it is filed away as "taken-out", the disc is reset, and NOT_READY is returned, as a write does. Otherwise disc_ becomes Disc::blank(type, capacity) and the contents file is unlinked. If the erase was cancelled, the disc is marked damaged up to the erased blocks, clamped to capacity, so that it must be blanked again before a write. The call then returns CANCELLED.

Elsewhere, the C entry point needs wiring to Drive::blank, with the grabber checked as open for writing. The libburn drive probably needs its own blank/format implementation. Tests should pin down several cases. A quick blank of a written CD-RW leaves it blank at full capacity, and a CD-R or pressed disc gives a medium error. A blank during a write is busy. A cancel mid-blank gives CANCELLED and a following write is refused until it is blanked again. Progress starts with reason 11 and ends at total. A pseudo-drive reports NOT_SUPPORTED.